The hex editor's public API still uses the old point and colour types. SelToPoint returns a TPoint, so callers must convert it to a QPoint themselves. Background colours are raw integers in blue-green-red order. Qt code that embeds the widget should work with QPoint and QColor directly, without conversions or byte-order guesswork. The editor-state tests should say the same thing in Qt terms: caret placement and the copying of colour settings between editors.

Today SelToPoint hands back a TPoint, and the tests read its X and Y fields. Across the test suite, points passed to gotoPoint are first built as TPoint and then converted with ToQPoint. The colour settings take a plain integer: the assignment test sets the background to 0x123456 and expects BkGnd to equal 0x123456u. That value is in the old byte order, with blue in the high byte. So in Qt terms it means red 0x56, green 0x34 and blue 0x12.

I am moving the geometry accessors to return QPoint, so callers read x() and y(). The colour setters will take QColor. I am not keeping a TPoint overload or an integer colour setter next to the new ones. Two ways to ask for the same thing would let the byte-order confusion survive. The Qt scroll-bar policies get the same treatment and replace SetScrollBars. The colour getter no longer compares with an integer. I will compare it against the settings type built from the same QColor, which probably means that type needs equality with a QColor-built value. That still needs a look.

The edge case I care about is the channel order. The translated colour must be QColor(0x56, 0x34, 0x12), not QColor(0x12, 0x34, 0x56). Otherwise the test would quietly bless a swapped red and blue. The caret checks should still pin the caret's Left to the x of SelToPoint in both the digit area and the text area. The clamping case in the layout tests should still hold as a whole point, and the large-buffer case through y().